The simulated module has no way to fake a burn that quietly fails to program a byte. Burn failures it can fake always announce themselves, so the read-back verify path is never exercised against a silently corrupted image. I want a fault, settable from the command line and from the description file, that leaves one chosen address reading erased after a burn, with no error raised.

The Faults struct already carries the simulator's failure knobs: missing Write Ready, stuck error, burn and erase events, an archive stall, reply overrides. Each defaults to an "off" value, so Any() can compare the struct against a default Faults. Every one of these produces a visible symptom during the operation. Nothing lets a burn look successful while leaving wrong data behind, which is the case a read-back verify exists to catch. I'll add a lostByte field that defaults to -1, matching how archiveStallAfter marks "none". The defaulted operator== picks it up, and so does Any(). I'll also add a LosesByteIn(address, count) helper so ProgramRecord can ask whether a record covers the address and then force that cell to FF after programming.

The range check is half-open: the address must be at least the record's start and less than start plus count. I compare in uint64 so that a record ending near 0xFFFFFFFF cannot wrap. Around this, the CLI fault parser has to accept lose-byte ADDRESS, rejecting negative, trailing-junk and over-32-bit values. The YAML reader and emitter need lost_byte, and the fault summary text needs to show it. Tests should check that a burn spanning the address reads back FF there and reports nothing. They should also check that a record ending just before the address is untouched, and that the fault round-trips through YAML.